The tally's report sorts pick their thread count from whatever was last handed to FinishTally, kept in a hidden file-level variable that ForgetTallyOrder quietly puts back to 1. A caller that sorts cannot say how many threads it wants, and a sort after the order is forgotten silently runs on one thread. Sorting should take its thread count from its caller, so the count is visible where the sort is asked for and does not hang on earlier calls. Running the parts of the work on threads should also follow the project's shared way of starting threads.

Today FinishTally stores its threads argument in gThreads. That value is used twice: by OrderShardsByFirstOffset, which runs right there in FinishTally, and by PartsFor, which decides how many parts FillInParts and StableSortInParts split the sorts into. ForgetTallyOrder resets gThreads to 1. So how SortTally and SortTallyFor behave depends on call order. Finish with eight threads and the sorts use eight. Forget first and they use one. Nothing in their signatures shows this dependence.

I want the count passed where it is used. OrderShardsByFirstOffset takes threads as a parameter, and FinishTally forwards its own argument, so FinishTally keeps its signature. PartsFor, StableSortInParts, FillInParts, SortTally and SortTallyFor each take an int threads. With that, gThreads has no readers left, so it goes, along with its lines in FinishTally and ForgetTallyOrder. The sizing rule stays the same: below kPartedSortMin places a sort is one part, otherwise the count is clamped to 1..kMaxParts. A caller passing 0 or a negative number therefore still gets one part. I thought about keeping the global and only adding an optional override, but that leaves two sources of truth and the reset-to-1 surprise. An explicit argument is simpler.

Every caller of SortTallyFor has to change. The main run and the scan helper both pass ScanResult.Workers, the same worker count the scan used. The tally test passes its own threads value, which matches what it gave FinishTally. If anything else in the project calls SortTally or SortTallyFor, it needs the new argument too, and a build will find any I miss.

InParts currently builds a vector of std::thread, catches std::system_error when a thread cannot start, and runs those parts on the calling thread instead. It then joins everything at the end. I'm moving this onto TThreadGroup and StartInGroup from thread_group.h, so this file stops handling thread creation itself and the <thread> and <system_error> includes can go. I'll size the group for parts - 1 helpers. When StartInGroup reports failure, the part index goes into `here`, and those parts run on the caller inside the group's scope. The group's end of scope probably waits for the started parts; I need to confirm TThreadGroup joins on destruction before relying on that. If it does, it is also an improvement. Today, an exception other than bad_alloc escaping a part run on the caller would destroy joinable std::threads and terminate. With the group it should unwind after joining. bad_alloc handling stays as it is: each part catches it and sets outOfMemory, and InParts rethrows once everything is done.

Edge cases to check. With parts of 1 the group holds no helpers, and part 0 runs alone on the caller. If every helper fails to start, all parts run in turn on the caller, and the result is the same because the merge step does not care which thread sorted a run. The stable sorts merge left runs first among equals, so the part count never shows in the output.

For tests, the existing reference-model test should keep checking that, across several thread counts, both the finished rows and the rows after SortTallyFor(false, true, threads) match the expected ones. I would like it to also sort with a count different from the one given to FinishTally, and sort after ForgetTallyOrder, to pin down that only the argument matters. The input should also be large enough, at least kPartedSortMin places, that the sort really splits into parts.